The compile and texts-import commands each repeat the same steps to save the kit folder, report failure and print the success text, then return an exit code. That copy-paste can drift apart. Both commands should share one save path, so saving behaves and reports identically wherever a command writes a kit.

Today CompileCommand::run, once it has taken the pictures and built the CodePage, calls KitSave::save with the absolute path of kitDir plus a trailing slash. On failure it returns ToolOutput::fail with the error. Otherwise it prints KitSave::SuccessText and returns 0. TextsImportCommand::run ends with the very same block after TextImport::apply. CommonOptions already holds the shared loadKit for reading a kit, so the matching save belongs there too, rather than in a new helper file or in KitSave itself. KitSave should stay free of ToolOutput and exit codes.

I'll add a static CommonOptions::saveKit that takes kitDir and a KitSave::Work and returns the exit code. Its header will include packaging/KitSave.h for the Work type. Both commands then drop their KitSave.h and QDir includes and return the helper's result directly. A test should confirm that the path handling, the error exit code, the printed success text and the 0 on success all stay the same for both commands.